In windowed mode the game always opens a 1024x768 window. On a screen whose usable area is smaller than that, the window is taller than the screen and starts above its top edge. Also, when the window manager resizes one of our own windows, the field keeps its old size. The window should fit the usable area, and the field should follow the window's real size.

Today `Open`, in the windowed branch, sets `width_`/`height_` to 1024 and 768 with no other check, then creates a centered window of that size. On a small or scaled display that window can't fit, so part of it sits above the screen. I'll query `SDL_GetDisplayUsableBounds` for display 0, fall back to 1024x768 if that call fails, and clamp each dimension between 1 and 1024 or 768. That keeps 1024x768 as the upper bound and only shrinks the window when the screen is smaller. I use the usable bounds rather than the full display mode because panels and docks also take space.

In `Pump`, a window that isn't `embedded_` currently returns right away, so a resize of our own window is ignored. When `resized` is set I'll call `Lay()`, compare the size before and after, and report a change through `events.width`/`height`, the same way the embedded path watches its size. The tracing runtime will also compare the screen size around `DoEvents` and write a comment line when it changes. A test should check that the window size is clamped on a small usable area, that the fallback is used when the query fails, and that a resize emits new dimensions only once the size has actually changed.